The LMDB catalogue store tests and the Redis store tests each define their own copy of the same helpers: one builds a track's metadata and one fetches a hash's postings. The copies can drift apart. Each helper should exist once and be shared by both test files.

Right now this test file defines `info` and `postingsOf` in an anonymous namespace inside `zuk::recog::test`. The Redis store test file defines the same pair. `info` fills in artist, title and file and sets fixed Frames, FileSize and FileModified values. `postingsOf` looks up one hash with a limit and copies span 0 into a vector. The only difference between the two copies is small: this one keeps `found.of(0)` in a local `span`, and the Redis one calls `of(0)` twice. I'll move both helpers into one small header in the test namespace and mark them `inline`, so including it from several test files doesn't break the one-definition rule. The header needs `catalogue.h`, `<string>` and `<vector>`. I'm using a plain header rather than a gtest fixture class because the LMDB tests are free `TEST`s while the Redis ones use `TEST_F` on `RedisStore`.

Once the local copies are gone, both files include the header. There is a possible clash to watch for. The shared versions live directly in `zuk::recog::test`, and a leftover `info` or `postingsOf` in an anonymous namespace would make calls ambiguous, so I have to delete both copies in both files. There are no behaviour changes to test. The existing tests should compile and pass unchanged, and the fixed metadata values stay the same as before.